The program icon is supposed to cost nothing at start-up, but as soon as the first window shows it, all eight drawn sizes (16 to 256 pixels) are read at once. Only the size actually asked for should be read. An icon requested at any size should use the drawing made for that size, or a smaller copy of the next larger drawing. It should never be enlarged past the biggest drawing.

Today `programIcon()` wraps a plain QIcon in `ui::deferredIcon`, adding one `:/pictures/chirovel-N.png` file per size with `addFile`. The deferral only postpones building that QIcon. Once a window first draws the icon, the files for every size are read, although a window needs only one small picture. Swapping `addFile` for pre-loaded pixmaps, or deferring further, would not fix this, because the cost lives in building the full QIcon. So I'll give the QIcon its own QIconEngine that answers `pixmap()` by loading just the chosen file through the existing `picture()` cache. The rule is to take the smallest drawn size at least as large as wanted, scaling it down smoothly when it is larger. The wanted side is the smaller of width and height, clamped to at least 1. Past 256 it returns the 256 drawing unscaled. `actualSize` caps at 256 to match, and `paint` should honour the device pixel ratio and centre an image smaller than the rect. With `deferredIcon` gone, the `picturebox.h` include can probably go too. I still need to check whether anything else here relies on it.

The test should be data-driven over the requested size. An exact drawn size (48) comes back untouched. A size between two drawings (40) is the 48 drawing scaled to 40. A size below the smallest (10) is the 16 drawing scaled down. A request above the largest (512) yields 256, not an enlarged image. For each row I compare both the returned size and the pixels against the drawing, scaled the same way. The existing test, which compares the window icon to the 32 drawing, should keep passing.